Raising Python exceptions from the C++ extension is scattered across several helpers: a file-local `raise`, a `detail::raise` in the coroutine header, `raise_bare`, `raise_ex`. Each sets the Python error and throws on its own. The extension should use one shared way to raise exceptions, so that messages and behaviour stay consistent and are easy to maintain.

In this file, `change_set` and `Trading::position_view` report bad input through a bare `raise(type, message)` helper. The coroutine header has its own `detail::raise`, which calls `PyErr_SetString` and then throws `nb::python_error`. The login path uses `raise_bare` and `raise_ex` as well. I am folding all of these into `errors::throw_error`, which takes an exception type and a message, or a ready exception object. The other call sites move to it, `detail::raise` goes away, and the local `retryable` check gives way to `means_resync`.

Here the edit is just the two call sites. The `TypeError` for a non-set value under changes and the `ValueError` for an unknown contract keep the same type and the same Chinese text. I still need to check that every remaining `raise` caller is converted, so that removing the old helper doesn't break the build. A test should check that `position_view` with an unknown symbol (when instruments is non-empty) raises `ValueError` with that exact message, and that a non-set value under changes raises `TypeError`.